Several GUI tests check the error box a failed run shows, and each one repeats the same set of checks. There must be exactly one box, titled "Problem...", parented to the dialog, with only an Ok button and a critical icon. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of what a proper problem box looks like, while each test still checks its own message text.

Today each failing-run test in this file, and at least one test in another file, compares boxes.boxes.size() against 1. It then copies the first BoxCatcher::Box and compares title, parent, buttons and icon one by one, with the text check among them in this file and after them in the other. The only part that differs between tests is the text check: this file compares against an exact message, while the other file checks a prefix. I'll move the common checks into an inline helper in the shared test header, next to BoxCatcher. The text stays with each caller.

The catch is that QCOMPARE only returns from the function it sits in. A failure inside the helper stops the helper but not the test. So the helper takes an out-pointer to a caller-owned, value-initialised Box, and every caller returns when QTest::currentTestFailed(). Otherwise, with zero boxes, the text check would run against an empty box and report a second, misleading failure. Returning the Box by value would hide the same problem. The header has to include QTest so QCOMPARE is usable there. The checks themselves stay as they are, so the tests still fail when the box count isn't 1 or the title, parent, buttons or icon are wrong. What follows each check, such as idle state and results, is unchanged.